The parser for the secured-functions table reads its rows with its own hand-written loop. That loop trims lines, skips blank lines and `#` comments, checks the `|` borders and column count, finds the header row and skips dash separator rows. Other pipe tables in the project follow the same row format, so keeping a private copy of these rules here invites drift in behaviour and error wording. I want this parser to share the common row handling and keep only its own checks on the rights. A valid table must load exactly as today, and a bad one must fail with the same message and line number.

Today `ParseSecuredTable` does two jobs in one `while (std::getline(...))` loop. The first is generic. It counts lines, trims each one, and skips empty lines and lines starting with `#`. It insists that a row begins and ends with `|`, splits the inner text on `|`, trims the cells and demands exactly `kColumns` of them. It treats a row whose first cell is `right` as the header. It skips a row whose first cell is nothing but dashes, and it fails if a data row comes before the header. After the loop it fails again if no header was ever seen. The second job is specific to this table. It validates the right number, the command, the name and the source, and it builds a `SecuredFunctionRecord` for each row.

Only the second job belongs here. The first is the format of a pipe table, not of this particular table. So I am moving the row mechanics into `ReadTableRows`. It takes the stream, the source name, the column count and the header's first-cell word (`"right"` here), and it hands each data row's trimmed cells and its line number to a callback. I still need to check that `ReadTableRows` covers every rule the old loop enforced, with the same message texts. That means the `|` border check, the column-count message, the dash-separator skip, "the header row ... comes first" and "the table has no header row". It also has to throw `TableError` with the same source and line. If its wording differs, the behaviour of this table changes quietly.

I considered keeping the loop and only lifting out the split-and-trim part. The header and separator state is the part most likely to drift between copies, though, so leaving it here would not gain much. A callback per data row is the smallest interface that lets the shared code own all of that state.

Inside the callback, `fail` becomes a local lambda that captures the `line` argument instead of the loop counter. This keeps row errors pointing at the right line. The `rights` set and the `commands` map stay outside the callback and are captured by reference, because the duplicate-right and duplicate-command checks need them to persist across rows. `table` is captured the same way. All the checks keep their order and wording. That covers the right in 1 to `kRights`, the command in 0 to `INT16_MAX`, command 0 being exempt from the duplicate check, a name of 1 to `kNameWidth` characters, and a source of `S` or `C`. The record is still zeroed, the name blank-padded, and `FlagIndex` set to right minus one.

One subtlety is ordering. The old loop matched the header on the first cell only after the column-count check passed, and it treated a dash row as a separator without looking at the other cells. The shared reader has to keep those decisions in the same order, or a malformed header line would report a different error than before.

Tests should pin this down. A well-formed table must still yield the same records. Each failure should report the expected message and line number: a row missing a `|` border, a wrong column count, a data row before the header, a table with no header, a duplicated right, and a command already named by another right. Comments, blank lines and separator rows placed between data rows must still be skipped.